There is no single call that lists the entries of an already open folder. Each caller has to drive the raw directory-record reads itself and skip "." and "..". A simple way to visit every entry's name and attributes from the start of the listing is wanted, so folder walks stop repeating that fiddly loop.

Right now the file offers read_dir_records, which fills a caller's buffer with a batch of records and reports whether anything came back (first restarts the scan), and dir_record, which decodes one record into its name, attributes and next offset. Any caller that wants a full listing has to pick a buffer, restart on the first call, follow next offsets until one is zero, and filter out "." and "..". I'm adding for_each_entry beside them and taking a std::function callback, so the header needs <functional>. A callback is simpler than returning a vector, since callers can act on each name as it arrives without copying every name first.

The buffer is a std::vector<std::uint64_t> of 8192 elements, which is 64 KiB and keeps the 8-byte alignment the records need. I pass its byte size, not the element count. A read error is passed straight back through std::unexpected, and an empty batch ends the walk successfully. Tests should check that "." and ".." never reach the callback, that an empty folder makes no calls, that a folder large enough to need several batches yields every entry exactly once, and that attributes match each entry, for example a subfolder versus a file.